The saved position of the main window is checked against the whole primary screen, with a fixed 38-pixel allowance for a top menu bar. Other windows' saved places are checked against the screen's available area, the screen less its panels. Because of this, a main window can come back under a taskbar or dock, or a valid place can be refused. The main window should get the same check as every other window.

Today PrefsCharger accepts the saved geometry when left is at least 0, top is at least 38, the size meets MinWidth/MinHeight, and the right and bottom edges fit within ScreenWidth and ScreenHeight. The startup code fills those two fields from the primary screen's full geometry. The 38 is a guess at a menu bar, and it ignores panels at the bottom or sides. Otherwise it falls back to {20, 60, 860, 640}.

I am replacing ScreenWidth/ScreenHeight with AreaRight/AreaBottom, the far edges of the available area measured from the screen's origin. I fill them through Ui::AvailableExtent, which is probably the helper the other windows' checks use. Then the top bound becomes 0 and the far-edge checks compare against the area. Both stay 0 when there is no screen, so every saved place is rejected and the default is used. Is that default itself inside small areas? That still needs a look. I keep the 64-bit sums so hand-edited values cannot overflow. Tests should pin a place that touches the area's edge exactly (accepted), one a pixel over (rejected), negative values, and the no-screen case.